When the serial port disappears during a load or save, the relay's forwarding target is written by the owner's thread while the reader thread reads it without synchronization. That data race can misbehave right during the serial-port-lost teardown. Forwarding should stay correct while the target is set or cleared concurrently.

Today SerialDataRelay keeps target_ as a plain LinkHost pointer. SetTarget assigns it from the owner's thread. Post, ShowMessage, AskPassword and Pause run on the reader thread, and each of them checks target_ against nullptr and then dereferences it a second time. That is a data race on a plain pointer. It also means the check and the use can see different values, so a target cleared between them can still be called through null. The new serial-port-gone path, where the dialog disconnects while the line is failing, probably makes this interleaving more likely.

I am making target_ a std::atomic<LinkHost*> and having SetTarget store into it. Each forwarding method loads the pointer once into a local and uses only that local. A mutex would also work, but the class's existing mutex_ is there for the wake/generation logic. Holding it while calling into the target could probably deadlock if the target posts back. A single atomic load avoids that.

The atomic does not keep the target object alive, so the owner still has to clear the pointer before destroying the target. That ordering still needs a look. A test should clear the target from one thread while another keeps calling Post and must see no crash. AskPassword should return nullopt once the target is null.